In the list box, Ctrl+click or the space bar on the selected line deselects it, leaving nothing chosen. Once a line has been chosen, the list should always keep one, so code that reads the current choice never sees an empty selection.

ListBox derives from QListWidget and overrides mousePressEvent and mouseDoubleClickEvent, but it leaves selection behaviour entirely to the base class. In the standard item-view logic, a Ctrl-modified click or the space bar on an already selected item produces a selection command that includes Deselect. That is how the user ends up with no chosen line. I don't want to watch selectionChanged and restore the old line afterwards. That would fire signals twice and flicker. Filtering the key and mouse events is also unappealing, because those paths already run through selectionCommand.

So I plan to override selectionCommand. I'll ask the base class what it would do and return NoUpdate whenever the flags contain Deselect. Otherwise I pass the flags through unchanged. Plain clicks and arrow keys keep working, since their commands probably use ClearAndSelect, not Deselect. I need to check that nothing legitimate relies on a Deselect command, such as multi-selection modes, if this list ever uses one. The header needs the matching protected const override. A test should check that Ctrl+click and space on the selected row leave it selected, and that an ordinary click still moves the selection.